Live snapshot ingestion today gives the socket handler nothing useful back. It either records a snapshot or silently does nothing. When the disk is full or a ride's log write fails, the rider gets no word and the server logs nothing coherent. Nothing limits how fast a rider may send snapshots, and nothing caps how long a ride log can grow. A new ride can also be left "active" in the database with no log behind it. Reading long ride logs while finalizing or back-filling summaries can stall answers to other riders. Failing disks need to be reported sensibly. Over-fast senders should be told they are rate-limited. Rides that hit the log cap should end cleanly. Heavy log reads should not block live traffic.

Right now `ingest_snapshot` returns a `PresencePtr` and `ingest_snapshot_now` returns a bool that only says whether the rider's lock was free. Both funnel into `record_snapshot(presence, snapshot, operation_id, answer)`. That one function serves the live path (no operation id, answered with nearby_riders) and the end-ride path (operation id, not answered). Whatever happened to the snapshot is invisible to the caller, so the websocket handler cannot tell a rider that they are sending too fast, that the disk is failing, or that their ride is over because its log hit its cap.

I want an explicit outcome. I will add an enum `SnapshotOutcome` with five values. Recorded means written and answered. Passed covers a ride that is not live or a seq that is not above the last one. RateLimited, LogFull and StorageFailed cover the rest. `ingest_snapshot` becomes an awaitable of that outcome. `ingest_snapshot_now` returns `std::optional<SnapshotOutcome>`, where no value still means "the lock is held, nothing done, queue behind it". The handler then switches on the outcome. It stays quiet on Recorded and Passed, sends coded errors for rate limiting and storage, and ends the ride with the "log_limit" reason on LogFull. I considered leaving the bool and adding side channels on the presence, but a return value keeps the fast path free of extra state. It also makes the handler's switch exhaustive.

I am splitting the end-ride snapshot out into `record_final_snapshot`, because its rules differ. It is never rate-limited or capped, and it must be written once per operation id. Finding that id means reading the log, which can be long. That read belongs on a dedicated single-thread `log_thread_` pool rather than the io loop, and the finalizer gets a pointer to the same pool so finalization and back-fill reads also run there. This split leaves `record_snapshot` as the live path only. The shared field updates go into `apply_snapshot`, and `log_full` becomes its own predicate.

Storage failures need throttled reporting. A full disk would otherwise log on every snapshot from every rider. `storage_failed` sets `storage_failing_`, logs at most once per `storage_error_log_interval_s`, and counts the failures it has suppressed. `storage_works` clears the flag and reports once on recovery. I also want the ride log opened before the ride row is inserted, with the uuid generated up front. If the open throws, the join fails with RideStorageError and no "active" row is left orphaned. If the insert fails, the freshly created log file is removed. The join handler must answer RideStorageError with a retryable storage-unavailable error.

Back-fill now runs beside serving instead of blocking start-up, so `stop()` has to wait for it. I will track `backfills_in_flight_` with a `no_backfill_in_flight_` event, mirroring the join counter, and update the comment on `backfill_ride_summaries` to say this.

Tests should pin down several behaviours. A held lock yields nullopt from `ingest_snapshot_now`, and an unknown ride yields Passed. A stale seq gives Passed with no answer. Exceeding the rate gives RateLimited and stores nothing. Reaching the cap gives LogFull, and the handler ends the ride and sends the log-limit error. A write failure gives StorageFailed, sets `storage_failing()`, and clears it after a later successful write. A join whose log open fails leaves no ride row. Finally, a final snapshot is never rate-limited and is not duplicated when its operation id is retried.